When a program sets a large picture over one already stored in the thumbnail grid, the caller's own SetImageEx call unmaps and frees the old stored image, which is costly, and that cost falls on the caller. The old image should be let go of by whoever ends the store. However that store ends (stored, taken back, overtaken, deleted, cleared), the image list must end up holding only the images the grid shows.

Today DropRecordImage does everything under the lock in one step. It gives back the borrowed selected bitmap when the index is the selected one, deletes the record's image from imageList_, nulls the pointer and clears the cell cache. I want to split the deletion out. DetachRecordImage will do the same work but hand the TIEVirtualImage back to the caller, still listed in "ILIST", and std::exchange will null the record's pointer. DropRecordImage then becomes a thin wrapper that deletes whatever comes back, so its existing callers keep their behaviour. The pending-store path can hold the detached image and let go of it through LetGoOfReplacedImage in whichever path ends the store. Until then, ListedImageCount reports it alongside the stored images.

Separately, InsertImage calls PrepareStoreThreads when the grid first holds exactly one image, so the band-copy threads exist before a large picture arrives. The test should put a large picture over a stored one while holding the grid lock, then end the store each way: by the worker, by a call needing the image, overtaken by a large or small picture, by a delete, or by a clear. In every case ListedImageCount must match the cells shown and the centre colour must be the expected one.